A data-bound label that shows a number or a date wider than its box either grows over its neighbour or loses some digits, and a wrong amount can be read. A number or a date that does not fit should show as '#' marks filling the box, as a spreadsheet does, and the label should never grow past its maximum width.

Today DataText::refresh sets the field's displayText as the label text unchanged. fitToText then sizes the label to the text's advance plus margins, with only a lower bound of 1. A right-aligned total therefore moves its left edge out over whatever sits beside it, and a fixed layout cuts the value. I want to use the shared WholeOrMarks helper, which returns the text where it fits and otherwise marks that fill the room. I apply it only when ShowsWhole says the field type is an amount, a whole number or a date, and only when a maximumWidth is set, since an unbounded label has no room to measure against. The room is maximumWidth less twice the margin and the 2 extra pixels that fitToText already adds.

Sizing also has to stop at that bound, so the wanted width becomes qBound(1, width, maximumWidth). Text fields are left as they are. A test should check that the label shows marks, keeps its right edge, and is no wider than its room, and that a value exactly as wide as the room still shows whole.